Resizing the main window does not re-lay out the reader screen. The progress bars and the view's page margins keep their old geometry until something else triggers a layout. Instead, a resize should bring them into line with the new window size. There is also a leftover show/hide "book screen" step on resize. Its entry point does nothing, so it should go away.

Today HTW_onresize calls ShowBookScreen with "show" on every resize event. On the second event it also starts TimerBookScreen, a 50 ms one-shot that calls ShowBookScreen with "hide". But the ReaderScreen owner of ShowBookScreen is an empty lambda, so this show/hide cycle does nothing except add a timer and an extra call. Meanwhile nothing on the resize path calls LayoutReaderScreen. The progress bars and page margins therefore drift from the window's real size.

My plan is to call LayoutReaderScreen at the end of OnMainWindowResize, after the minimised-restore handling, and drop TimerBookScreen from BuildTimers, the header, and HTW_onresize. I will also delete the ShowBookScreen ownership. I'll keep the two-event counting in HTW_onresize, so RestoreScrollTop still runs on every second event.

Tests that resize and then read PageCount or the scroll position should poll with qWaitFor rather than sleep for a fixed time, because the view probably takes its new height on a later layout pass.